The frmProperties tests, like several other source files, define private helper names that other files also use, such as a login helper here and marker or section constants elsewhere. When sources are compiled together in one unit, these file-local names probably collide and the build breaks. Each file-local name should be unique so the project builds that way, with test behaviour unchanged.

This test file has a helper, bobLogsIn, in an anonymous namespace. It calls copy.logsIn(5, "bob", "BOBBY") and returns the resulting user. onLineUser, letterBoxKeepsOneCapital and givingChangingAndClearingLetters use it. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, two helpers with the same name and signature become a redefinition. My guess is that another test defines its own bobLogsIn, possibly with different arguments. The same thing is happening with the kMarked constants in the options form sources, which become kEditMarked and kFilterMarked, and with kSection in the note window, which becomes kNoteSection.

I will rename the helper to bobbyLogsIn, which matches the "BOBBY" display name it passes, and update the three call sites. The local variable bob inside the tests can stay, because it is function-scoped and cannot clash. I could wrap the helper in a named namespace or leave this file out of combined compilation, but a unique name is the smallest fix and follows the convention the other files now use. I will still check the remaining test files for anonymous-namespace helpers with the same name. No behaviour changes, so there is no new assertion to write. What needs confirming is that the project builds with sources combined and that these three tests still pass.